During a table run or a single line, each wait counts from the moment it starts. Time spent writing, or a handler that holds the window such as a modal box, therefore pushes every later command late, and the run drifts off its own clock. The wanted outcome is that commands go out on the table's timeline, counted from the start. If the run falls behind by less than a line, it should make the delay up at once. If it falls further behind, it should restart its timing from that point. A handler's own nested wait should still last its own requested time.

Today Ablauf::subWarten hands dauerMs straight to m_zeit.warte, so each wait is relative to the moment it is called. Every millisecond spent in port writes, or in an event handler that keeps control during verarbeiteEreignisse, is added to the timeline and never recovered. The fix is to keep deadlines instead of durations. I give Ablauf a Zeitplan member, anchor it at m_zeit.monotonMs() when btnStart_Click or btnSendZeile_Click begins, and let subWarten ask it for the remaining wait until the next deadline. I could patch the drift by subtracting the measured write time wherever writes happen. That misses handler delays, though, and it spreads timing logic around the code. One schedule per run handles both.

The edge cases are handlers. A handler may call subWarten itself while nested inside the run's wait, and that wait must last its plain duration and leave the run's deadlines alone. So I mark the time spent inside warte and verarbeiteEreignisse with a scoped Zeitplan::Ereignisse guard, and the schedule can tell a nested call from a run call. Outside a run, waits probably stay plain durations.

The lag rule also needs care. If the run is behind by less than one line, the next wait shrinks to zero so it catches up. If it is behind by more, the timeline restarts from now. Tests should pin down three things. With a 3 ms write time, commands still land on the exact table times. A handler holding the window for 2 s returns the run to its original times, while one holding it for 9 s shifts everything after it. A nested subWarten(200) inside a handler waits its own 200 ms.